Every program and test harness creates the global tk::Application by hand with new, then deletes it and nulls the pointer on exit. That boilerplate is repeated everywhere and easy to get wrong. Its lifetime should instead be tied to a scope, so the application object is torn down reliably on every exit path.

Right now this test's App helper news up tk::TApplication in its constructor, deletes it in its destructor, resets tk::Application to nullptr, and deletes copy and assignment by hand. The sample mains repeat the same pattern around a try block, and HeadlessApp does it again, with its own check that throws if an application object already exists. Each copy is a chance to forget the delete or the reset. I'm switching all of them to a tk::TApplicationScope value from tk/ApplicationScope.h, which owns the global for its lifetime.

In App, the scope becomes a private member FScope. Members are built before the constructor body runs, so tk::Application already exists when Initialize is called with the chosen backend. The scope presumably can't be copied, which would make App non-copyable without the explicit deletes, but I still need to check that. The mains declare the scope inside the try block, so the application is destroyed before the catch handler runs rather than at the end of main. That is fine because the handlers only print e.what() and set the exit code. HeadlessApp loses its own guard and destructor. I still need to check whether HeadlessApp now holds a scope member, or whether the scope has its own "already exists" check. Tests should confirm that tk::Application is null once the scope ends, that it is set while the scope is alive, and that creating a second application still fails.